The pipe list behind the design search now holds every schedule of each size, and several schedules name the same pipe (Sch 40S and Sch 40 at some sizes have the same DN, outside diameter and wall). The search then lists the same physical pairing more than once, so the results table grows and reads as if there were more options than there are. The table also gives only DN and wall thickness, so a user cannot tell which NPS and schedule to order. Each real pipe should be paired only once, and every table row should name its NPS and schedule.

Today designPairings walks every row of the pipe list as the inner pipe and every row as the outer. It keeps a pairing when the DNs fall in the user's inner and outer ranges and the outer bore is wider than the inner pipe's outside diameter. It does not look at whether two rows describe the same pipe. Once the list carries both a stainless schedule and the carbon one of the same size with identical D_o and t, such as 40S next to 40, every pairing that touches that size shows up twice or four times. Nothing about the design differs between them: the velocities, U values, length, pressure drops and steel are all the same.

My plan is to mark each row as paired or not before the loops. A row is left out when some earlier row has the same DN, D_o, t and D_i. Comparing against any earlier row, not just the previous one, means the list order cannot let a duplicate slip through. Keeping the first occurrence keeps the indices stable, so p.inner and p.outer still point into pipeRows(). I considered building a second, deduplicated list and pairing over it. That would change what the indices mean and break designTable, designedInputs and the tests, which all index into pipeRows().

The table needs an NPS and schedule column for each pipe, written as "1 Sch 40" via npsName, right after the DN. The header becomes "inner DN, inner NPS, inner t (mm), outer DN, outer NPS, outer t (mm)" followed by the existing columns, so a row has 19 cells instead of 17. Every index past the DN columns in this file's table test shifts: the numeric values start at cell 6 rather than 4, sections moves to 11, front to 17 and the reason to 18. Cell 1 is checked against nps plus " Sch " plus schedule, and cell 4 the same way for the outer pipe. The calculate test that matches whole lines needs the same shift, and its key for a pairing widens to the first six cells.

In againstPlainLoop the hand-written reference loop has to skip repeats too, or its count will not match. The comment there says a row with the same DN, D_o and t as the row before it is not paired again, and I write the check exactly that way: compare with row k−1 only. That is a deliberately simpler, independent statement of the rule. It agrees with the implementation only if the table keeps repeated pipes next to each other, which is probably true since schedules of one size are listed together. If it ever is not, this test will fail and tell me.

PipeRow gains fields, so fitsInside, which builds two rows by aggregate initialisation, has to spell them all out. It needs DN, the NPS text, the schedule, D_o, t, what looks like a stored inner diameter of D_o − 2t, and a trailing flag, probably whether the row is one of the pictured ones. I give the outer pipe a made-up "1¼" Sch 80 with outside diameter 3340 + gap + 2·438. The existing check that the clearance equals gap still holds. The two rows differ in DN, so neither counts as a repeat.

The tests should pin down three things. First, the search result equals the plain loop with repeats removed, pairing by pairing. Second, each table line carries the NPS and schedule of both pipes in the right cells. Third, the cell count and header text are exact, so a future column shift is caught.